The project is getting a second desktop entry, for the new print window ("Tessorin 打印"), so that teachers can launch it from their desktop menu. The resource test only checks the main entry with desktop-file-validate, which leaves the new one unchecked. Both entries should have to pass validation cleanly, with no errors and no warnings, so that a broken launcher is caught before it ships.

Today the resource test runs desktop-file-validate on the file at TESSORIN_DESKTOP_PATH. It waits up to 30000 ms for the tool, then requires exit code 0 and empty combined stdout and stderr. The print window is becoming its own launchable program, so it needs its own desktop file. The build will have to pass that file's path in as a new define, TESSORIN_PRINT_DESKTOP_PATH, next to the existing one. That build wiring still needs a look.

I could copy the test body into a second test. Looping over both paths inside one test is less repetition and keeps the checks identical. Since the path is now a runtime const char* and not a literal, I convert it with QString::fromUtf8 in place of QStringLiteral. Once two files go through the same assertions, a failure message has to say which one failed, so I prefix each expectation with the entry path. The ASSERT on waitForFinished ends the whole test if the tool never runs, which is fine because the second file can't be checked either in that case. I rename the test to say that both entries must be valid.